When merging response files, the command overwrites an existing response file without complaint if it is named as the output data file but is not in the input list. A subject's session cannot be repeated, so that data would be lost for good. The merge should refuse and tell the user to name another data file.

MergeResponseFiles already rejects an output that is one of the listed response files. It does not check an output that names an existing response file left out of the list. In that case it opens the output with a replacing write and destroys the file. I will add a check before the output is opened. The check asks whether the output path is a regular file that reads back as a complete study response file, using the existing reader, and treats any KitError as "not a response file". Keying on content rather than name or extension means an old data file or a partial file can still be replaced. A missing path, a directory or an unreadable file is not blocked by this check.

The rejection is a KitError that names the data file and notes that it holds a subject's responses. A test case next to "OutputIsAnInput" should pin this down. It completes a.txt and b.txt as inputs, points the output at a complete c.txt that is not in the list, and checks the error text and the file name in it.